When audio stops while a character is still being keyed, the decoder still flushes and prints that character. Callers cannot tell that it was cut off, so they treat a truncated letter as a real one. The decoder should report, after input ends, whether it stopped partway through a character. A UI or caller can then flag or drop that final, unreliable character.

In the finishing path, when the decoder is still listening, it feeds silence through the envelope. It feeds enough ticks (box + guard + about three units + 2) for the last mark to end and the last character to be emitted, then calls lose(). Once that flush runs, nothing records whether the tone was still on when the real input ran out. The tick at the start of the flush is that boundary. I plan to capture it, and in the mark-end branch of the envelope to record rawSince as the tick where the last mark ended. After the flush, the input was cut off mid-character if we are still in a mark, or if the last mark ended at least box/3 ticks after the real end. Because of box smoothing, a mark whose tone stopped exactly at the end still closes about half a box later.

I don't want to infer truncation from the decoded text, since a partial letter often decodes as a valid one. The flag is false by default and set only in this path. An accessor on Decoder exposes it, and the header needs the declaration. Tests should check that input chopped mid-dash reports true, and that input ending after a normal inter-character gap reports false.